The xxPARAM system-parameter read and write work only on the desk's global connection, gvCnn. Code that holds its own database connection cannot look up a parameter on it. That includes the booking documents, the form-parameter reader and the backup-folder lookup. Those callers are tied to gvCnn even when they work on another connection, and a test or tool cannot point them elsewhere. I want parameter reads and writes to run on whatever connection the caller supplies. The windows and programs that simply use gvCnn should keep working as they do now, with no change on their side.

At present getParamValue and SetParamValue reach straight for gvCnn. The lookup is a select on xxPARAM by the trimmed ParamID. The write is an update that stamps UpdDate with nowExpr(), and when no row is updated it falls back to an insert that sets FileDate. Because gvCnn is hard-wired, every caller is silently bound to the global connection. That covers GetBackPath's BackupDir lookup, ReadFormParams, and the Param helper and EventOrder/KitchenList/WordDate lookups in the booking documents, which already carry an m_cnn. GetBackPath already checks the open state of gvCnn before calling, which shows the dependency is implicit.

I'll give both functions a leading DbConn& parameter and move the bodies over unchanged, keeping the trimming, the Guard names and the Reporter choices. The update still goes through cnn.nowExpr() for each dialect, and the insert is still tried only when the update reaches no row. I'd rather not delete the old signatures. Many windows and program start-up code call them, and forcing gvCnn through all of them is churn with no gain. So two one-line overloads will forward to the new form with gvCnn. The header needs a forward declaration of DbConn, since it now mentions the class.

Then the callers that own a connection change over. GetBackPath takes cnn and tests cnn.isOpen() rather than gvCnn. ReadFormParams takes cnn and captures it in its lambda. BookingDocuments passes m_cnn everywhere. Tests of GetBackPath now pass gvCnn explicitly. The tests should pin down that an explicit folder argument wins, and that the default applies with no parameter. They should also check that a BackupDir set through SetParamValue is what GetBackPath returns on the same connection, on each database kind. Other call sites of GetBackPath and ReadFormParams probably still need updating.